The wizard's category step can copy the wrong titles. When a category is chosen, the wizard signals that My Programs is ready before My Programs has reloaded that category, so the list gets the old category's titles until a later refresh fixes them. Program Properties has the same problem: its refills accept a "ready" answer that may belong to an earlier reload, so after two quick choices the list can show the first one. Each waiter should act only on the reload it asked for, and cancelling the wizard should stop its pending copy.

Today every reload goes the same way. The caller arms `programs.RefreshTimer`, and My Programs answers by putting "ok" in `Label3`. Whoever polls next (Transport's `Timer2`, or AOPT's `Timer5`, `Timer6` or `CheckToRefresh`) checks for "ok", sets it back to "no" and copies titles. In `pointMyProgramsAtChoice` the wizard sets `Label3` to "ok" itself right after arming the refresh. So `Timer2` copies from cells that may still hold the previous category, and `Timer4` reloads half a second later to fix it. The single flag is the real cause. An answer carries no trace of which request it answers, and any waiter can take it, so a slow first reload can satisfy a later choice.

I want requests that know their own waiter. `RequestReload(key, waiter)` records a reload for a category key and, optionally, the timer waiting on it. `TakeReload(waiter)` returns true only when that waiter's own request has been answered. `WithdrawReloads(waiter)` drops a waiter's earlier requests before a new choice, so only the latest one counts. Setting "ok" by hand can't be made correct, and a longer delay would only hide the race. In `pointMyProgramsAtChoice` I withdraw `Timer2`'s requests and then ask again for `Label5`.

Edge cases. `restoreMyPrograms` on Cancel must withdraw `Timer2` so no copy runs later, then reload `OpenedOnKey` with no waiter. `showMoveInMyPrograms` should give the reload to Properties' `Timer5` only when Properties is open and `PropertiesFollowMove` is set, so I look it up with `Forms::find<AOPT>()` rather than `isLoaded`. AOPT's `Combo2_Click`, `PastePlace`, `Command2_Click` and the three timers need the same treatment. `Label3` probably stays as My Programs' internal answer, and the AOPT header comment needs rewording. A test should make two quick choices with a slow first reload and check that the list shows the second category. It should also check that Cancel leaves `Timer2` copying nothing.